There is no test that covers phonebook download through the Bluetooth bridge. We need one that proves the whole flow works end to end. A download must be refused when no storage card is set. Once a card with a PhoneBook folder is present, starting a download sends the start command and reports that the download started. The transfer then runs to completion on the worker, reports that it finished, fills the contacts node with every card, and writes the phonebook list file to the card. Stopping must send the stop command. Without this, regressions in contact sync go unnoticed.

The connected-bridge fixture already drives operations through Op, collects reports with Run, and inspects what was sent to the module with Commands. Recording cases such as ARecordingThatCannotStartIsNeverReported use it this way. Downloads are different because they continue after the operation returns. GetInfo(21, 0, 0) appears to say whether the download is still busy, and each bridge->Execute() call moves the worker along. The test loops on Execute until that value reaches zero, with a cap of 200 iterations so it cannot hang, and then asserts the zero explicitly.

The fake phone needs realistic contact data. I pull in the vCard stream helper from tests/common and seed its generator with a fixed value so the 12 cards come out the same on every run. I drop the final six characters of the stream because the module appends its own end-of-stream marker. Feeding that marker twice would test the wrong thing. The first DownloadStart happens before any storage is configured and should return 0, which is the refusal case. After that I create Storage Card/PhoneBook under the temp unit's host root and point unit.storage at the Storage Card.

The test needs to pin down several things. The start command must be exactly the single byte 0x64, and the stop command exactly 0x6B. The DownloadStarted report must come first and DownloadFinished must follow. The third child of the root must hold exactly 12 children, which probably is the contacts node, though that is worth confirming. PhonebookList.reg must exist on the card. Checking the exact byte sequences also confirms that no stray commands are sent along with the expected one.